Exporting a test's results from the launcher, and printing a grade's results, both use the results file as it is, even when the score file has been saved since. The exported or printed figures can then be out of date without anyone noticing. Before either one proceeds, the user should be warned about stale results and offered a chance to compute them again.

Right now only runSummary checks staleResults. It asks with kResultsOutOfDate, where No is the default. On Yes it calls recomputeResults, and if that fails it alerts with kResultsNotSaved. The launcher's exportResults and printFromFolder go straight to reading the results file. I'll move that ask, recompute, alert sequence into a shared confirmFreshResults next to recomputeResults in the results-age code. It returns true when the results are fresh or have just been recomputed. runSummary then calls it and keeps its own stop outcome. Its finding becomes a plain out-of-date note, since the helper has already shown the reason in a box. printFromFolder runs it for every test of the grade before readYearResults.

The launcher side has no GradeData at hand. So the launcher helper header gets a thin overload taking only the dir, messages, grade and test. It reads the basic data and forwards to the shared function. If the basic data can't be read, it returns true and lets exportTest report the failure. A test should pin down four cases. Fresh results don't ask. Answering No stops the export or print. Yes recomputes and then goes on. A failed recompute alerts and stops.